Point arithmetic in the host overflows when coordinates come near the ends of the int range. A hostile rectangle, an extreme setting, or a mouse point far outside a control can make sums, differences and products wrap or go undefined. The results then feed hit-testing, slider values and layout. Point's coordinate-wise operators, including combining a point with an integer and negation, should give a defined, far-off answer at the limits instead. Rectangle width and height need the same behaviour.

Today Point's operators compute each coordinate with plain int arithmetic, for example x + o.x, x * n and -x. Any of these can overflow when the inputs come from outside: a rectangle whose corner and origin are far apart, or a slider's thumb position near INT_MIN. Signed overflow is undefined behaviour, and in practice it wraps. A point far past a track can then land back inside it and produce a wrong value. The fix belongs in Point itself, so every caller gets defined results without guarding each expression.

I will widen each coordinate to long long with 1LL * and clamp back through saturated() from the Arithmetic header, which I include here. A product of two ints fits in long long, so the widening covers multiplication as well as addition and subtraction. The int overloads, unary minus, += and -= I route through the Point versions so there is one clamping path. Negating INT_MIN then gives INT_MAX instead of overflowing. Rectangle's width() and height() subtract raw ints too, so they get the same widening. The sliders' valueAtThumbPosition, which does p.x - 2 and p.y - 2 on raw ints, should go through Point subtraction so the thumb offset saturates as well.

floorDivBy and the remainder are declared here but defined elsewhere, and they probably need a look for the INT_MIN / -1 case. Tests should pin down a few cases. INT_MAX plus one should stay INT_MAX, INT_MIN minus one should stay INT_MIN, and the negation of INT_MIN should be INT_MAX. Products past the range should clamp with the right sign. A rectangle spanning INT_MIN to INT_MAX should report INT_MAX as its width. A slider point at INT_MIN should still give the end value, not wrap around.